Two plotting test fixtures, PlotTest and PlotTextTest, each carry an identical copy of the setup that opens a plot state on the fake recording device, and an identical stroke-checking helper. The only difference is the comparison tolerance. The duplication should go, so future fixtures don't copy it a third time.

Right now PlotTest and PlotTextTest both derive straight from ::testing::Test. Each one wires s.driver to FakeDevice::driver and s.driverContext to its own dev, calls plotInit with 7, asserts the status is 0, and clears dev.ops. Each also loops over dev.strokes(), comparing op, x and y. The copies differ only in the EXPECT_NEAR tolerance, which is 1e-12 for plot and 1e-9 for text.

I'll move the state, the SetUp and a tolerance-taking expectStrokes into a shared gtest fixture next to FakeDevice in its header. That header then needs to include gtest. Each test class keeps its two-argument expectStrokes as a thin forwarder that passes its own tolerance, so the existing calls and the precision they check stay the same. I'm not merging the tolerances into one value, since the plot tests would lose strictness. The existing tests are the check: they should pass unchanged.